Wrapping a long paragraph is slower than it needs to be. Each line's break point is searched for from scratch, starting at the line's first character and measuring ever longer pieces, so every line pays roughly (line length) × log(line length) worth of text measurement. In ordinary paragraphs most lines hold about as many characters as the line before. A new line should usually cost only a few measurements, while the wrapping result stays exactly the same: the same break points, ellipses and handling of empty lines and surrogate pairs.

Today LongestFitting starts with good at 0 and a step of 1. It probes good + step, doubling the step while the prefix still fits, and then bisects between the last length that fitted and the first that did not. The cost follows the length found, which is good for a single line or an end ellipsis. In the wrapping loop of LayoutText, though, every line of a run starts over from zero. Each probe measures a substring whose length grows toward the line length, so the same doubling ladder is climbed again for every line. The information that the last line held some number of characters is thrown away.

I want to give LongestFitting an optional guess, where 0 means none. If the guess fits, good starts at the guess and the existing upward gallop runs from there. If it does not fit, bad becomes the guess and I gallop downward, probing bad minus a doubling step and clamping to good + 1 once the step would pass good, until a probe fits. The shared bisection then finishes either way. A guess equal to or beyond the remaining length, as on a short final line, is ignored, and the old search from the start runs. This keeps the contract intact. fits(0) is still never asked, since every probe is at least good + 1. If nothing fits, good stays 0, so the result is still 0. Probes go through fitsAt, which rounds with CharBoundary, and the return goes through CharBoundary too, so a guess landing inside a surrogate pair should still come out on a character boundary. That path deserves a test. I prefer this to a plain bisection over the whole remaining text, because that measures very long substrings and loses the "cost follows the length found" property.

In LayoutText I pass the previous fit only when lineWidth is 0, meaning the piece starts a fresh line. A piece that continues a partly filled line has a different budget, so a guess from a full line would only waste probes. Likewise I record lastFit only for fresh-line pieces. The guess resets per run, because lastFit lives inside the run loop.

Tests should check that the layout is identical with and without the guess. They should cover a multi-line paragraph, a last line shorter than the guess, a guess of 1 that does not fit (nothing fits at all), text with surrogate pairs near the break, and a run that starts mid-line after another run.